The per-group accumulation kernels and the lane tests that guard them do more work than needed on the 128-bit and AVX2 paths. Each group of four scattered accumulator floats is gathered into a stack array before it is loaded, and scattered back the same way. The tie and root-margin checks test each two-lane vector on its own, or compare full 64-bit lanes, when only the low 32 bits of each lane matter. I want these hot paths tightened without any change in results. Each lane of a test must still answer for its own lane, whatever the high halves hold.

Today `GroupWith<Q>::add` builds four float pointers, `acc + v.tailSlot[k..k+3]`, and passes them to `Q::sums` and `Q::store`. In `Group128::sums` these are dereferenced into an aligned stack array `f`, loaded with `loadF`, and split with `low`/`high` into two double vectors. `store` narrows into another stack array and copies the four values out one at a time. That round trip through memory goes between a vector register and scalar slots, and it probably costs more than loading the floats straight into the vector would. The AVX2 group takes the same pointer array and builds the floats with `_mm_set_ps(*a[3], …)`.

My plan is to pass the base `acc` plus an array of four `std::size_t` offsets to the kernels, in place of an array of pointers. Each kernel then forms its own addresses, and the compiler can use base+index addressing, not four separately computed pointers. For the 128-bit path I want two helpers in the vector layer: `loadWidened(p, q)`, which loads two scalars, interleaves them and converts them to doubles, and `storeNarrowed(p, q, x)`, which converts back and stores lane 0 and lane 1. Narrowing rounds just as the old `narrow` did, and the sums only reach the store when no tie was found, which is the existing contract, so nothing changes in rounding. `GroupAvx2` and `GroupAvx512` just take the new signature and index `acc[a[i]]`. The arm64 side of the vector layer needs matching helpers, which I still have to check.

The second inefficiency is in the lane tests. `anyZeroUnder` on x86 compares both vectors with 32-bit compares, ORs them, takes a byte movemask and masks with 0x0101. `offsetWithin` runs once per vector, and `Profile128` shifts the high result left by 2 and ORs it in. Since `kFloatTailMask` and the margins lie in the low 32 bits of each lane, I can gather the four low halves with one `_mm_shuffle_ps(..., _MM_SHUFFLE(2,0,2,0))`, do a single compare, and read four bits with `_mm_movemask_ps`. So `offsetWithin` becomes `offsetsWithin(x, y, …)`, which returns x's lanes as bits 0–1 and y's as bits 2–3. That is the same layout `Profile128` built by hand. The mask, low and span arguments are splatted 64-bit values, so I shuffle them the same way, which leaves each 32-bit lane holding the low half. In `HeldAvx2::anyTie` I apply the same idea, pairing vectors and shuffling their low halves together. That needs T to be even, so I add a static_assert. `_mm256_shuffle_ps` works within each 128-bit half, but I only need to know whether any lane is zero, so lane order does not matter there.

The trap is lane order and high-half leakage. The shuffle must take elements 0 and 2 of each source; taking 1 or 3 would read the exponent and mantissa high bits. The signed compare trick in `offsetsWithin` relies on low and span being below 2^30, which the comment already states, so that bound has to hold after the shuffle too.

The recomputations these tests trigger cannot change results, because the double roots are right anyway. That means a lane mix-up would slip past every existing end-to-end test. I need a direct test under `ECO_VECTOR128`. It should put an inside value in exactly one of four lanes, with distinct high halves including all-ones and a plausible double exponent, and check that `offsetsWithin` returns `1 << at`. The cases cover both bounds, low and low+span, with just-outside neighbours, plus a value far outside. The same test should check that `anyZeroUnder` reports true when only one lane's masked low bits are zero, and false once that lane gets a nonzero bit under the mask.